The image viewer can only step through a query's pictures one record at a time with the next and previous buttons. There is no way to let the pictures play on their own, and no overview of which records have pictures. Users want a slide show on F5 that moves to the next record with a picture every few seconds, starts again after the last one, and stops with Esc. They also want a strip of small thumbnails under the picture, which can be hidden, where a click jumps to that record. This makes browsing a journal's pictures much quicker.

Today `Navegar` holds all the search logic inline. It saves a bookmark, detaches `AfterScroll`, calls `Siguiente` or `Anterior` until it reaches Eof or Bof or finds a record whose picture field is not null, and goes back to the bookmark when nothing turns up. Only then does it decide between `Refrescar` and a beep with a status message. A slide show needs the same search with two differences. It must not beep, and when the search fails going forward it must start again from the top. So I'll pull the search out into `Buscar_Imagen(siguiente, desdePrincipio)`, which returns whether it found a picture. `Navegar` keeps its message and beep on top of it. The exception text also gets fixed on the way: it currently says "Imagen siguiente" for both directions.

With `desdePrincipio` set, the first pass calls `Primero` instead of stepping, and that record is checked without the Eof/Bof test, so the first record can itself be the match. An empty dataset has to break out of the loop straight away, so I check `Vacio()` on every pass. Restoring the bookmark is only done when `inicio` is valid; with no current row there is nothing to return to. A timer step is then simply: search forward, and if that fails search again from the start. If that also finds nothing, no record has a picture and the show stops itself rather than spinning.

The show is driven by a `QTimer` owned by the form, with its interval taken from a named constant of 3000 ms. I expose `Presentacion(bool)`, `En_Presentacion()` and `Paso_Presentacion()` publicly so a test can step the show by hand instead of waiting on the timer. The toolbar action is checkable and bound to F5. `Presentacion` sets the checked state itself, so calling it from Esc keeps the button in step, and it swaps the icon between play and stop. In `keyPressEvent`, Esc has to end the show before it leaves full screen, so one press does one thing at a time.

For the thumbnails, `panel_` can no longer be the central widget. I wrap it together with a `QListView` in a container with a vertical layout, and set that container as the central widget at the end of layout creation. The list runs in icon mode, left to right, without wrapping. Uniform item sizes matter here so that only the visible rows ask the model for decorations, because the model loads thumbnails off the main thread. A click moves the dataset to that row. In the other direction, `Refrescar` sets the current index from `datos_.Fila()` so the strip follows when the record changes. A checkable action toggles the strip; I insert it before the slide-show action. Full screen hides the strip. Leaving full screen shows it again only if that action is still checked, so a strip the user hid stays hidden.

The model itself, and the image routine that scales a picture into a box without enlarging it, live elsewhere. From this form I only hand the model the dataset and the image and title field names.

Tests should pin several things. The show's interval is 3000. Started from the second record, stepping four times gives the expected order and wraps back to the start. Esc stops the show and unchecks the action. For the strip, the model reports one row per record, and thumbnails keep their aspect ratio without being enlarged. Records with no readable picture get an empty pixmap. A click moves the dataset, and moving the dataset updates the current index. The existing screenshot test probably needs to wait until no thumbnails are still pending before it grabs the window.